Moving a record between tables only takes a title, so the record can only be carried over exactly as it is stored. Callers need to move a record and set its text in the same step, so the target gets the intended content. If any part fails, nothing should change.

Today MoveRecord takes fromTable, toTable and title, and its comment says it moves the first record with that title in one transaction, keeping it in place on failure. So the text that ends up in toTable is whatever the source row held. A caller that wants to move a record and give it new text would have to pair the move with an UpdateRecord call. That breaks the single-transaction promise: a failure between the two calls leaves the record moved but with the old text. I'll add a text parameter and redefine the operation as "append (title, text) to toTable, delete the first record with title from fromTable". Both steps stay in one transaction, and the comment will say so.

The declared signature changes, so every caller and the definition need updating, and callers that only want a plain move must pass the current text themselves. I still need to check whether the insert follows InsertRecord's rules on blank titles and null Ref. Tests should check that the target row carries the passed text and that a failed delete or insert leaves both tables unchanged. They should also check that only the first matching source record is removed.